The screenshot program drives the main window by reaching straight into its public widget members: the volume tree, the file list, the collection tree and the info tabs. That ties the tool to the window's internal layout, so the window cannot hide or reorganise those widgets without breaking it. The program should find the widgets it needs by their object names instead. It should produce the same screenshots as before, and it should stop with a clear message naming any widget it cannot find, rather than crashing on a null pointer.

Right now the screenshot program sets up each view by touching `window.tvNodes`, `window.lvDetails`, `window.pcInfo` and `window.tvCol` directly. It expands the first volume and selects its first folder. It picks the first track of the album and flips the info tabs. It expands the whole collection tree, and it selects every `.mp3` row before opening the properties dialog. Each of these lines depends on the member existing and being public on the window class. The tests and the benchmark lean on the same members, so the whole group is coupled to the window's inside.

I want one small lookup in the anonymous namespace. It is a template over the widget type, takes the window and a name, and calls `findChild<T*>` with that name. The other choice would be to add public getters to the main window, one per widget. That only swaps public fields for public functions and still spreads the window's structure across every client, so I prefer the lookup. Looking up by object name means the only contract is the name, which the window presumably already sets on these widgets. That needs checking for each of `tvNodes`, `lvDetails`, `pcInfo` and `tvCol`, because an unnamed widget would simply not be found.

The failure mode matters. `findChild` returns null when nothing matches or when the type does not fit. Here that means a name typo, a missing object name, or a wrong guess at the class, such as asking for a `QTreeView` when the list is really some other view. In this standalone tool I call `qFatal` with the missing name. A screenshot run that cannot find its widgets has nothing useful to produce, and a named abort beats a segfault deep in a model call. The benchmark has its own error path, so there I throw `std::runtime_error` instead and let its existing handling report it. `findChild` searches recursively and returns the first match, so a duplicated object name anywhere under the window would silently pick the wrong widget. That is probably not a concern for these names, but it is worth keeping in mind. The types I ask for must be bases of the real classes: `QTreeView` for the tree and the list, `QTabWidget` for the info pane.

Repeating the lookup on every use is a little wasteful, but it is a handful of calls in a one-shot tool, and repeating it keeps each statement self-contained. The same substitution has to happen in the collections tests, the main window tests (which also read status bars through `TBar` and info labels through `QLabel`) and the benchmark. Whether the tests get the helper from a shared header still needs a look.

To verify, the screenshot run should produce the same set of images as before: the view styles, album tags, collection, mixed and properties. The tests should pass unchanged in meaning. A deliberately wrong name should end the run with the "has no" message rather than a crash.